The visual editor's mouse test for band-drawn sewers checks each sewer field by field. It uses a local struct table, a loop with SCOPED_TRACE, and separate expectations for name, upstream and downstream junction, and length. The follow-up check after deleting S0 and J0 also checks three fields one at a time and never checks the redrawn sewer's length. When this test fails, the output is scattered and hard to read. I want the sewers compared as a single readable list of "name U/S-D/S length" texts, so a failure shows the whole network at once and the new sewer's length is covered too.

Right now BandsDrawSewersWithTwoNewJunctionsEach builds an anonymous struct array of expected sewers. It asserts there are three, then loops over them, comparing Name, USJunctionName, DSJunctionName and Length one by one, with EXPECT_DOUBLE_EQ for the length. Later it deletes S0 and J0, drags a short band from (200, 150) to (250, 150), and checks only the names on network.Sewers.back(). A mismatch produces several disjoint messages. The length of that last sewer is never looked at, even though the band fixes it.

I'll add a small helper in the anonymous namespace beside JunctionPlaces. It walks FrontForm->Network->Sewers and returns one text per sewer: the name, a space, the U/S and D/S junction names joined by a dash, a space, and the length. For the length I need an AnsiString form, so I'll pull in framework/NumberFormat.h and use FloatToStr. I'm choosing FloatToStr over a fixed-decimal format because it drops trailing zeros. That lets the expectations read "10", "20", "24" and "5", with no rounding choices built into the test. The helper returns Texts, which other tests already compare with EXPECT_EQ, so gtest prints both lists whole on failure. That is the readable output I want, and it replaces SCOPED_TRACE.

One edge case is that comparing the whole vector also covers the count, so the old size assertion goes away without losing anything. The comparison is exact text rather than EXPECT_DOUBLE_EQ. That holds only while the lengths come out as whole metres, which they should here: the test's comment gives world coordinates and lengths 10, 20 and 24 m. Probably the redrawn sewer is 5 m as well. The 50-pixel band should map to 5 world units, going by the other bands' 10-pixels-per-metre scale. If FloatToStr turned out to print something like 4.99999, the test would show it plainly rather than hide it. The junction coordinate checks stay as they are.

The test should pin down three things. First, the three sewers read "S0 J0-J1 10", "S1 J2-J3 20" and "S2 J4-J5 24". Second, after the deletions the redrawn sewer reuses the freed names and reads "S0 J0-J6 5". That checks name reuse and the band length together, which the old checks left out. Third, I can keep the `network` reference, since the junction checks still use it.